Several places in the app run a small blocking check on a worker thread and then hand the answer back to the main thread. Each one writes the same steps by hand: a QFutureWatcher parented to the owner, a finished connection, a deleteLater, then a QtConcurrent::run. The tile list's destination-existence refresh is one of these. The copies are verbose and easy to get subtly wrong. I want every such call site, this refresh included, to go through one shared way of doing it, with the same behaviour as today: work on the program's own pool, and the result delivered on the main thread only while the owner is alive.

Today refreshDestinationFacts collects each project's destinationPath and bumps destinationGeneration_. It then creates a QFutureWatcher parented to the model and connects its finished signal. That handler deletes the watcher, drops stale generations, skips the update when facts are already ready and unchanged, and otherwise stores destinationExists_, calls refresh() and emits destinationFactsChanged. The work is started with QtConcurrent::run on workerPool(). The comment explains why: Qt ends its global pool's threads while the application object is destroyed, and that races the exit.

The same block is repeated in the folder reveal, the export overwrite check, the device listing and the controller's store jobs. The new shared helper in utilities/OffMainThread.h takes a pool, a context object, the job and an apply callback. That covers all of these, so I use it here as well. I keep passing workerPool() explicitly so the comment about the global pool stays accurate. The generation check belongs inside the apply callback, because delivery is tied only to the model's lifetime and not to staleness. Later calls can overtake earlier ones, and the generation counter is what keeps the newest answer. The apply now receives the hash by const reference instead of calling watcher->result() twice. The logic stays the same, and the QFutureWatcher and QtConcurrent includes can go.

A test should check that a model destroyed while its check is still running gets no callback. It should also check that two quick refreshes leave only the later result in place.